In the setup window's Constraints grid, a regular-expression constraint whose search pattern does not compile, such as an unbalanced parenthesis, currently gets no warning. It only fails later, when it is used. The Search String cell should carry a tooltip explaining that RE2 refuses the pattern, so the user can correct it while editing.

The grids already flag odd stored data. File types with a bad Title Line get a tooltip, and a CaseSensitive flag other than 0 or 1 is shown as its stored value next to the ticked box. Constraints get no equivalent check on the search pattern, so a regex row with 'a(b' looks exactly like a valid one. I want the model serving the Constraints grid to try compiling the Search String with RE2 when the row's Type marks it as a regular expression. Type 5 is probably that kind; I still need to confirm this against the type definitions. When compilation fails, ToolTipRole should return a message containing "RE2 refuses the pattern", ideally followed by RE2's error text. Non-regex types must not be checked, because 'a(b' is a perfectly good literal string.

For the test, I'm adding a type-5 row with 'a(b' ahead of the existing odd-CaseSensitive row, so that row stays last and its assertions still hold. The new row sits at rowCount() - 2, and the test checks that its Search String tooltip contains the phrase. Compiling on every tooltip request is cheap enough, so I'm not caching the result.